When the slide-show path preference holds a root written with a leading "~" (for example "~/photos"), the pattern search does not treat it as a folder under the given home directory. Such a root should resolve under that home, so users can write home-relative paths and still have their pattern found.

The test already checks that findBackgroundPattern logs its search roots through kLogPathsToSearch: the OvraSlideShow folder under home_, then the store directory. A root stored as "~/photos" via kPrefSlideShowPath probably reaches the search untouched, as a literal relative path that does not exist, instead of becoming home_ + "/photos". The fix should expand a leading "~" against the home the function is given, not the process's real home. Using the given home keeps the test hermetic and matches how the OvraSlideShow root is already built from home_.

Edge cases to weigh are a bare "~" and "~user" forms. I would expand only "~" and "~/…" and leave anything else alone. The test should create home_/photos, set the preference to "~/photos", and assert that the logged roots are, in order, the OvraSlideShow folder, home_/photos and then home_ itself.